The step editor of the bonus approval flow settings window spreads one step's boxes across several places. How the department and post boxes are filled comes from one function. Their "must not be blank" checks sit in a separate list. The step's position is written in by hand. Which grid column each box keeps its code in is set up elsewhere again, and a separate struct carries the saved codes. Each box should be described once, in one place: how it is shown, cleared, read and checked, and which column it maps to. Adding or changing a box should not mean editing four spots that have to stay in step.

Today the constructor ties the department box and the post box to the "部门" and "岗位" columns of "奖金类审批流程详细" through shell::holdCodeToColumn, so that each keeps only the text before its first blank. showStep(const BonusStep&) then fills both boxes through m_picker.showDepartment and m_picker.showPost. It also writes the step's place into Text1[2] as rowOf(id) − firstRow() + 1. clearStepEditor clears the picker and Text1[2] separately. setUpStepEditor installs two checks, each naming its own box, and a read lambda. That lambda builds a BonusStepEdit from the picker's codes, or returns nullopt when no flow is shown. insert and update then take that BonusStepEdit.

The cause is structural. A box's show, clear, read, check and column live in five different spots. Nothing keeps them in step, and the BonusStepEdit struct exists only to ferry two strings between read and insert/update.

I want to describe each box once, through a shell::BoxBindings<BonusStep> member, m_stepBoxes, built with the table name. For each department/post box I bind a writer that copies the picker's code into the step. Its shownBy pair calls the picker's show function and the matching clear. It also gets the column name, codePart, and the blank check with its message. Text1[2] only gets a reader that returns m_stepEditor.position(m_steps.rowOf(s.id)). It has no writer, because the order isn't edited by hand. One thing to verify is that position() yields the same 1-based figure the old firstRow arithmetic gave.

Then the StepListPanel drops its second template parameter. insert and update take a BonusStep whose codes the bindings have filled. readOwn keeps only the guard that a flow is shown. show reduces to showStep() enabling the commands, and clearStepEditor becomes m_stepBoxes.clear(). I considered keeping BonusStepEdit and only moving the checks. That leaves the show and read halves still apart, which is the problem itself, so I fold everything into the bindings.

Order matters. m_stepBoxes must be constructed before m_stepEditor, which now takes it, so the header declares it just after m_picker and before m_flowEditor. bindStepBoxes runs after setUpFlowEditor and before setUpStepEditor, once Text1 is populated. The writers read m_picker rather than the QVariant, because the picker keeps the code of what it showed or picked, while the box text is "code name". The header includes shell/box_bindings.h, drops the BonusStepEdit struct, and changes the showStep declaration. I still need to confirm the bindings let a box have an empty writer or reader, and that the panel runs the bindings' checks and focuses the box that fails, as the old check list did.

A test should show a step and then find the department and post boxes filled via the picker and Text1[2] holding its 1-based place. Clearing must empty all three. Saving with a blank department must warn "部门信息不能为空!", and a blank post "岗位信息不能为空!". Adding with no flow shown must do nothing. Updating must write the picker's codes, not the displayed text.